When a message is long enough that its generated sketch runs past what the output panel's text box can comfortably hold, roughly a 110 000-character message, the window freezes or bloats while the whole sketch is loaded into the editable box. A sketch that long should still be shown in full in the same place, and it should still be readable on screen. Copy should still put the whole sketch on the clipboard. Once a short message is generated again, the usual editable panel should come back and the long text should be released.

Right now Form1 puts every sketch into Text3, a QPlainTextEdit, through setPanelText. panelText reads it back with toPlainText and converts it to CR/LF line endings. showPanelLine goes through the document's blocks to jump to a line. For a huge sketch, building a full QTextDocument is the slow, memory-hungry part. I want a lighter read-only view that sits exactly on Text3's geometry and takes its place only when the sketch is too long to edit. A small SketchPanel owns the choice of which widget to use. I'd rather not tune the plain text edit further, because the document layout is itself the cost.

Form1 makes the viewer with the same font and scroll bar policies as Text3. It gives the viewer the same accessible name and puts it right after Text3 in the tab order. panelText and showSketch both go through the panel object. showSketch takes the PanelSketch by value, so the text can be moved in rather than copied. That means the window interface signature changes too. showPanelLine needs rewiring through the panel so it can jump to a line in either view. The benchmark should report whether it ended up viewing or editing and give a line count for each case. It also has to close any modal box that refuses an oversized message.

The test has to pin down several things. A 110 000-character message switches to the viewer, hides Text3 and keeps the same geometry. panel() still equals the expected sketch. Command2 copies text of the same size. The viewport actually paints ink, so some pixels differ from the palette's Base colour. The edge case is going back: after a short message, Text3 is visible again, the viewer is hidden, and the viewer's text is empty so the memory is freed.